The cache judges stored responses again when it reads them, and it assumes a response we accepted is accepted again byte for byte. Decoded chunked responses do not always keep that promise. When the transfer-coding line is the last or only header line, the rebuilt header comes out malformed, and responses with lone LF line ends can end up with an early blank line. Rebuilt responses must be well formed and must judge again to exactly themselves for any input we accept, including damaged or unusual framing. Rejected input should carry no response bytes.

Today WithDecodedBody splits the header on LF and drops the transfer-encoding and content-length lines, keeping every other line with whatever CR it had. It joins the kept lines with LF and then appends a CR LF, a Content-Length line with the decoded size, the header end and the body. Each kept line carries its own line ending forward, so the result is only right when every line ended in CR LF and the dropped line was somewhere in the middle.

That is where it fails. If the coding line is the last or only header line, the line before it is last among the kept lines and keeps its trailing CR. The appended CR LF then produces a CR CR LF sequence in front of Content-Length, which is not a clean header. With lone LF line ends, the kept lines have no CR at all, so the output mixes LF and CR LF. Worse, a line that is blank once its CR is gone would be copied in as a blank line and end the new header early. Any of these can make the second judgement differ from the first, and the cache relies on the two matching.

I will rebuild the header line by line instead of joining what is left. The status line goes first without its CR, and the Content-Length line comes right after it. Every other line is stripped of a trailing CR, skipped if it is empty or is a transfer-encoding or content-length field, and otherwise appended after a fresh CR LF. The header end and the body then follow. Every line ends in CR LF, there is exactly one length line, and no stray blank line can appear. I put the length right after the status line instead of at the end because the status line has to stay first. The 404 and 407 rules probably read the start of the header, and they must see the same bytes on the second pass. The new position also means the length never depends on how the last kept line ended.

The existing chunked test expects the old order, with Content-Length last, so it has to expect it right after the status line. I will add an exact expectation for the case where the coding line is the only header line, giving a status line, a Content-Length of 1, and the body. The test that already re-judges the decoded output still applies.

Hand-written cases will not cover enough shapes, so I also want a randomized property test with a fixed seed so failures repeat. It starts from seeds covering a length-framed answer, a chunked one, a close-delimited redirect, and a chunked one with LF-only line ends, a 404-like header value and an odd blank line. It damages each seed by inserting framing pieces, deleting short runs, or overwriting a byte, and judges the result under a Reset or Closed connection end chosen at random.

That test should check two things. A non-Response verdict carries an empty response. Any accepted response judged again with default settings comes back identical; on failure it prints the damaged input percent-encoded. It also requires a reasonable count of accepted rounds, so the property is not passing merely because nearly everything was rejected.